The test helpers are split across two namespaces. Some, such as setParameter, fillNoise, ScopedAllocationCounter, TestPlayHead, heavySettingValues, dispatchPendingMessages, wholeBlob, haveDisplay, ForgetUiSettings and ScopedEnv, live in a top-level mwtest namespace. Others, such as HeadlessDriver, already sit in mw::testing, and one test uses both. Every test helper should be reachable through mw::testing, under the project's own namespace, so that readers and writers of tests find them in one consistent place. The render tests in particular should use mw::testing throughout, with no change to what any test checks.

Right now the render tests bring setParameter into scope with a using-declaration from mwtest. They also call mwtest::heavySettingValues in applyHeavySetting, mwtest::fillNoise in the noise, determinism, allocation and tempo tests, mwtest::ScopedAllocationCounter around processBlock, and mwtest::TestPlayHead for the zero-tempo case. The thread stress test mixes both namespaces in one body: mwtest::ForgetUiSettings and mwtest::ScopedEnv sit right beside mw::testing::HeadlessDriver::Options. That inconsistency is the whole problem. Nothing behaves wrongly; the helpers simply have two homes.

I am folding the mwtest helpers into mw::testing rather than the other way round. mw::testing already nests under the project's mw namespace, next to mw::MottlewispAudioProcessor and mw::io. A top-level mwtest name is the outlier. I could keep a namespace alias so that old spellings still compile. I prefer a clean rename that updates every caller, so only one spelling exists and later tests don't drift back to the old one. Probably no code outside the test tree refers to mwtest, but I should grep to be sure.

In this file the edits are purely lexical: the using-declaration, and each qualified call or type. Argument values and loop bounds stay exactly as they are. That includes the 0.5f and 0.8f noise levels, the 512- and 256-sample blocks, the 400-block allocation check and the 100-block tempo render. The helper header itself needs its namespace changed. The processor tests and the allocation-counter and block-driver tests need the same substitution, and so do the stress test's wholeBlob and haveDisplay calls. One formatting point: in the undo-history test, the longer name on dispatchPendingMessages shifts the trailing comments, so the aligned comment next to copyState has to move with it. The allocation counter probably hooks malloc globally. Its free-standing hook functions may refer to the counter's state by qualified name, so I need to check those too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile with no remaining mwtest reference. Then TheSameSeedGivesBitIdenticalOutput, TheHeavySettingAllocatesNothingWhileProcessing, HostTempoOfZeroBehavesAs120 and the rest must pass exactly as they do now.